The show's state still lives partly in process-wide globals: the random seed, the scene-ready flag and a global show object. Tests have to reset these by hand and cannot run two shows side by side. The wanted outcome is that every show carries its own state, and that the tests check that state through a show object instead of through globals.

In this test the initial-values check assumes nothing in the test program has run yet. It reads the global show object and the global randomSeed and expects the built-in start values, such as waterLevel 4.0, seed 1 and tapsRunning 1. Once the seed moves into the show, as show.random.seed, and the global show goes away, that assumption no longer holds. I make a fresh ShowState and check its defaults. That is also the better check, because it tests what a new show begins with and does not depend on which tests ran first.

I allocate it with make_unique rather than as a local or static. The state holds grids and photon arrays and is probably large, and the other tests copy and allocate it the same way. The test should still pin each listed default, with the seed now read from show.random.seed. Most of the other test files move to a ShowTest fixture and pass show and scratch explicitly.